Grid columns in the locality browse panel are declared with a loose sequence of positional arguments: a field type, a size and a display picture, where unused slots get empty placeholders. Every other grid and form field now takes one combined value description. This panel should follow that convention so column formatting stays consistent and is harder to get wrong.

Right now each column in WLOCALIDAD's setGrid call passes its name, caption, a qzdb::FieldType, a size, a width, the control name and a picture string, then the province lookup pointer and a flag. Type, size and picture are three separate slots. Text columns fill the picture slot with QString() only to reach the arguments after it, and the constructor needs a local "using qzdb::FieldType" to stay readable. The other panels are moving to a single qzfield value spec (qzfield::integer(size, picture), qzfield::text(size)) that carries all three. So the column initializer now takes that spec, and this panel has to be rewritten to compile.

I rewrite the four columns to the same shape. LocCod and LocProv become integer(2, "#0;-0"), and LocDes and LocPos become text(30) and text(10). Widths, control names, the &provinces_ lookup on LocProv and the trailing true flags stay the same, and the now-unused using-declaration goes. A test should confirm that LocCod and LocProv still format with "#0;-0", that the text columns keep max lengths of 30 and 10, and that the province column still resolves through provinces_.